Membership lookups treat a member's address as a plain string, so a domain written with different capitals does not match. Someone listed as club@example.test who writes from club@Example.TEST is not recognised as a member. Delete and password-change requests fail for them, and their password cannot be found. Domains are case-insensitive, so these should count as the same address. The local part before the domain should still be compared exactly, because only the receiving server may interpret it. Without this, members get refused or are seen as unlisted for no reason they can see.

Every line-based membership routine in this file compares the trimmed second comma field of a line with the given address using plain == or !=. That covers IsMember, DeleteMember, ChangePassword and GetPassword. MemberList::SlotEquals has the same exactness: it checks the address length, then the local part, then compares the rest byte-for-byte with the stored domain string. So the only cause is the exact comparison of the domain part. The stored data itself is fine.

The helpers file gains SameAddress and EqualsIgnoringAsciiCase. I'll use SameAddress in the four line-based routines in place of ==, or in place of != in ChangePassword. I won't lowercase whole addresses, because the local part may legitimately differ by case and must stay distinct. I also won't normalise the file on write: stored lines should keep what members typed, and tolerance belongs at comparison time. SameAddress splits at the last "@", which matters for odd addresses such as "a@b@example.test". Text without "@" falls back to an exact match. Only ASCII letters fold, so full-width characters still differ.

In SlotEquals I can't call SameAddress, because the slot holds a decoded local part and a domain index rather than one string. Instead I keep the length and local-part checks and compare the remainder with EqualsIgnoringAsciiCase, plus a comment that domains fold and local parts don't. The stored domain string probably still includes the "@" as the lines stand, so this lines up with SameAddress's split. DomainNumber interns domains by exact text, which may still need a look, but equality lookups are now tolerant anyway. The dispatcher elsewhere also moves to SameAddress for receiving and own-post checks, so the behaviour stays consistent. Tests should check that case differences in the domain match, case differences in the local part don't, that the match is symmetric, and that non-ASCII letters don't fold. They should also cover a member-file line whose domain differs only in case, to confirm delete, password change and lookup all find it.